The web root folder location (code 27) reads the web server's installation record in the registry. Today that record can disagree with the web server actually found on the machine, so the folder can go stale. It should follow the server found now: give its root while the server is present, and nothing once it is gone.

Right now webRootFolder reads PathWWWRoot under HKLM\SOFTWARE\Microsoft\InetStp and falls back to the "/" entry of the W3SVC Virtual Roots key. It never checks whether that record matches the server the web server actions would find. The system-settings web server codes are being made to follow the server found on the machine. If the folder location still trusts whatever the record says, the two will give different answers. The header now offers synchroniseWebServerRecord, which brings the InetStp record in step with the server found now and ignores failures. So I call it at the top of webRootFolder and then keep the existing registry reads. I don't add a second lookup path here, because the other readers of the record probably benefit from the same sync. A failed sync just leaves the old record in place, which is what happens today.

One edge case: when the server disappears, the sync should take the record back. If the old PathWWWRoot lingered, the folder would keep pointing at it. I still need to check that a fixture writing PathWWWRoot by hand, with no server present, isn't wiped by the sync. The test should use the fake web server and expect location 27 to be "C:\var\www\html\". It should then clear CORVANTA_WEB_SERVER and expect an empty result.